An error's code can still be given as a bare integer, so some call sites pass magic numbers and others cast enum values to int. Every error code should come only from its domain's code enum, and a bare number should fail to compile. That keeps codes tied to the domain that names them.

Right now foundation::Error has two constructors that take a code. One takes a plain int code and, as its own comment says, serves domains not yet moved to an enum. The other is a template over any enum. In this file, kStoreKind, invalidArguments and itemError all cast CKErrorCode values to int with static_cast, which ties them to the int overload. If I drop that overload, those casts have to go. I want a single constructor that takes a small code type built only from an enum, with int conversion kept inside it. I prefer that to deleting the int overload, because sqlite::StoreKind probably carries its code in the same way, so it can take the same type and our brace-initialised store kinds can pass CKErrorCode directly.

Every other call site that passes a literal number or an int cast needs fixing as well. Some of those still need a domain enum to exist, such as the "ActivityKit" 1 store, the NSPredicate format error and the test encoders, while the "KourtlyDevice" 1 settings error can use the existing DeviceError enum. A compile-time test should assert that Error can be built from a string, an enum and a string, but not from a string, an int and a string.